The `dirs` and `network` commands still use the old hand-written option handling. Each one registers itself through a static initializer and checks its own options while it runs. As a result, `network` only notices a missing or malformed `--kind` or `--printer-type` once the command has already started. Its help and error messages also do not match the commands that have moved to the shared parser. Both commands should be declared the same way as the rest. Their options should be checked while the command line is parsed, so every command reports mistakes, exit status and help consistently.

Today `run_network` does its own parsing. It looks up `--kind` in `ctx.options`, throws a `UsageError` with "network needs --kind K" if it is absent, and parses `--printer-type` with `ParseInteger`, defaulting to "0". It then passes the kind through `ParseKind` and `FromTerminal` before calling `CheckDirTef`. `dirs` has no options. Both commands are added by a `RegisterCommand` lambda that fills in a name, a summary, a separate description, a rank and, for `network`, an option table. The cancel, pending and print commands are being moved onto a CLI-app-based `Command` that pairs an app with a run callable. These two should follow, or the registry and the `ParsedOptions` path have to stay alive just for them.

I'll give each command a builder that takes the top-level app and returns the `Command`. For `network`, the values go into a small `NetworkOptions` struct with `kind` and `printer_type = 0`. The struct lives in a `shared_ptr` captured by the run lambda, because the app binds into it during parsing and the run happens later. A plain local would dangle, and a static would leak state between parses, which matters for tests that build the command line repeatedly. I'll declare `--kind` with the shared `AddValue` helper, mark it required and attach the `Kind()` check. `--printer-type` gets the `Integer()` check. That way a missing or bad value is a parse error, reported the same way as for every other command. The summary and the longer description become one string with a blank line between them, since the app takes a single description.

There are a few things to watch. The old code converted the kind with `FromTerminal(ParseKind(...))` before calling the package. The new call uses `o.kind.c_str()` directly, so I still need to look at what `Kind()` does. If it does not already produce the same single letter in the package's encoding, the conversion has to happen somewhere. The "(required)" note in the option's help text goes away, because the parser will say so itself. The `rank` field is also dropped. Command order in the help listing probably now follows the order in which the builders are added, so wherever `AddDirs` and `AddNetwork` get wired in, `dirs` should still come before `network`.

Outside this file, something has to call the two builders on the `CommandLine`, and their declarations need to go into a shared header. That wiring still needs a look. `options.h` must be included here for `AddValue`, `Kind` and `Integer`, and `<memory>` for `make_shared`. Once no command uses `RegisterCommand` or `ctx.options` any more, those can go.

Tests should mirror the existing command-line tests. `network` without `--kind` should exit with status 2, print nothing on stdout, and give a message on stderr. A kind that `Kind()` rejects and a non-integer `--printer-type` should fail the same way. A valid line should leave `printer_type` at 0 when the option is omitted and carry the given kind through to the run. `dirs` should parse with no operands or options.